The "ask quit again from a timer" workaround is copied in three places: the main application, the bench app and the test runner. Each copy has its own timer struct and its own comment. We want one shared piece of behaviour so the Linux poll() quit quirk is handled the same way everywhere.

Today the main application header declares a private nested QuitRepeater, a juce::Timer whose timerCallback calls JUCEApplicationBase::quit(). Its comment explains why it exists: after a nested modal loop, a quit request can sit unseen while the outer loop sleeps in poll() on Linux. The bench and test apps each define a near-identical Quitter struct. They start it with startTimer(50) and stop it in shutdown(). I am moving this into a shared header and source pair. The class gets quit(), which starts a 50 ms repeating timer, and stop(). Callers then no longer reach into Timer directly or repeat the interval. I will also stop the timer in the destructor, so it cannot fire during teardown.

In this header the change is small. I include the new header, drop the nested struct, and keep the member quitRepeater under the same name. Code that calls quitRepeater through the timer API still needs checking; it probably has to switch to quit() and stop(). The bench and test apps switch to the shared type in the same way. A test should check that quit() keeps re-requesting quit until stop() is called, and that destroying the object while it is running is harmless.